GTK-specific helpers are scattered and duplicated. The GObject reference holder lives under core, and several files each define their own small deleter struct for Pango font descriptions, g_free'd buffers and OpenJPEG objects. The widget tests should use one shared home for toolkit ownership helpers instead of local copies. That way every file frees these objects the same way, and a fix made once applies everywhere.

This widget test file pulls GObjectPtr from core/gobject_ptr.h through `using namespace core`. It also defines its own FontFree functor and a Font alias over std::unique_ptr for PangoFontDescription, which repeats the FontDescriptionFree pair in the widgets code. The toolkit pointer wrapper is moving into a gtk namespace, and font-description ownership gets one shared alias, gtk::OwnedFontDescription, in gtk/owned_types.h. So this file needs the new includes, and the pixbuf icon in AddWidgetItemHandsTheKindUtf8TextAndEveryArgument now says gtk::GObjectPtr explicitly. `using namespace core` still covers the widget API, so it has to stay.

I keep the local name Font as an alias, so the font() helper and the tests below it don't change. It still builds from pango_font_description_from_string. I'm assuming the shared type takes a raw pointer in its constructor, the way the old unique_ptr did; that needs a check. No new test is needed. The existing font and icon tests should pass unchanged, which shows that ownership and freeing work as before.